Opening a skin can hang or exhaust memory when the chosen path is something odd. A named pipe waits forever, and a huge file gets read whole. A skin should be read only when it is an ordinary file of a sensible size. Anything else should report the skin as unreadable.

Today parseSkinFile checks QFileInfo::isFile, opens the file with QFile and calls readAll with no limit. The isFile check happens before the open, so what gets opened may not be what was checked. It also says nothing about size, so a very large file is read entirely into memory. A pipe put in place between the check and the open would block the open. Other readers in the project face the same problem: the about text, which reads comments, and the registry file. So I would rather not patch each one with its own checks. I'll read through the shared BoundedFile::read helper with BoundedFile::TextLimit, the same limit the about text uses.

Whatever the helper refuses maps to SkinParseResult::Unreadable, as the old failures did. An empty path and a folder both still end there, if the helper rejects them, which I still need to confirm. The QFile and QFileInfo includes go. A test should check that a FIFO, a directory and an oversized file all return Unreadable without blocking, and that a normal skin still parses.